The two result classes in the core extension module, BuildupResult and InterpolationResult, are bound with a lot of repeated hand-written glue. Every plain number has its own getter and setter. Every method keeps an argument array whose size must be kept in step with its parameter list by hand. Every type builds its own slot table. This is tedious to extend and easy to get subtly wrong. I want these bindings expressed declaratively, in the same style as the other bound types. From Python, nothing should change: the same attributes, methods, docstrings, signatures and error messages.

Today this file defines the global BuildupResultType and InterpolationResultType pointers itself. It builds each class in a make_*_type function with an explicit list of Py_tp slots: new, dealloc_boxed, traverse, clear, repr, doc, getset, and methods for BuildupResult only. Each double or bool member has a pair of free functions. br_get_optical_thickness and br_set_optical_thickness, ir_get_value and ir_set_value, and ir_get_sigma and ir_set_sigma all repeat the same "can't delete attribute" check and the same extract call. source_strength is read-only through deny_delete_or_readonly. The method table spells out CORVANE_FASTCALL with METH_FASTCALL | METH_KEYWORDS, plus METH_STATIC where needed.

The real hazard is argument parsing. A Signature carries a vector of names, and the caller declares a separate PyObject* a[N]. Nothing ties N to the name count, so a parameter added to one and not the other overruns the array. The shared header now makes Signature a constexpr template over N, deduced from the brace list, with a matching Args array. I'll use decltype(sig)::Args everywhere. Zero-parameter signatures deduce to Signature<0> and call parse_args without an out array, which removes the nullptr placeholders.

For the attributes, I'll use generic member-pointer helpers rather than keep near-identical functions. writable_field covers optical_thickness, value, sigma and is_extrapolated, and its last argument keeps the name each one reports in conversion errors today: "value" for optical_thickness, which is what the old setter passed. field covers the read-only source_strength. The dict-backed attributes and extrapolated_axes still need custom logic, so they go through property<get, set> with their closures. method and static_method replace the raw PyMethodDef entries.

Each class then becomes one TypeSpec constant carrying the name, docstring, target type pointer, make_boxed_type for its value, repr, getset, methods, new, traverse and clear. I could have kept make_type and only shrunk the getters, but a single spec per class matches how the rest of the bindings are moving. It also removes the separate br_doc and ir_doc arrays. Because the spec points at &BuildupResultType, the pointer definitions leave this file. Their definitions and the module init that used to call make_buildup_result_type and make_interpolation_result_type need a look so that they register these specs instead. short_type_name duplicates a general helper, so I'll switch to the shared type_short_name. br_scale's extract-then-positive check goes to parse_strength, which presumably also raises invalid_source_strength for non-positive values. I need to confirm that.

Edge cases to watch: make_boxed_type must still set Py_TPFLAGS_HAVE_GC, since traverse and clear are supplied. Static methods must still bind as static. Deleting any writable field must still raise AttributeError. is_extrapolated must keep using bool extraction rather than double. InterpolationResult has no methods, so it passes nullptr, and the spec handling must tolerate that.

Tests should pin the Python-visible surface. Reading and writing each numeric field should work, and assigning a non-number should raise TypeError naming the same parameter. del on each attribute should raise AttributeError, and assigning source_strength should fail. scale(0) and scale(-1) should raise the calculation error, and scale should still rescale without compounding. to_dict, synthesize_dose_totals and BuildupResult() should reject extra arguments. InterpolationResult should require value and sigma and accept the two optional arguments. from_dict, save and load should be callable on the class. The docstrings and inspect.signature output should still come from the text signatures. A reference cycle through a dict field should still be collected.